The tool-window tests and the fake-tool support code still depend on the scratch-directory helper. We want that helper out of the test suite, so both should move to the temp-folder helper. The tests should keep their current behaviour: each test gets its own private window folder, fake programs are installed into a fresh folder (including a subfolder whose name contains a blank), and missing executables are still rejected by RunCommandLine and ShellOpen. Reading a fake program's mark file must not need the scratch-directory helper's file-reading function.

Today ToolWindowTest holds a test::TScratchDir and builds every path with FFolder.Path() plus the / operator. SetUp uses it to point UsePrivateWindowFolder at a "windows" subfolder. Each test installs qvxtool.exe or "with blank/setup.exe" under it. The negative checks build missing.exe and then call .string() so it can go to RunCommandLine and ShellOpen. Separately, FakeProgramMark in the fake-tool support reads the ".mark" file through ReadFileBytes, which comes from scratch_dir.h. That include is the only reason the support file still depends on the scratch helper.

The goal is to retire the scratch-directory helper, so both dependencies have to go. In the test I switch the fixture member to test::TTempFolder and the include to support/temp_folder.h. Every path then comes from FFolder.At("..."). The missing.exe call sites now pass At's result straight to RunCommandLine and ShellOpen without .string(). The same result goes to InstallFakeProgram and UsePrivateWindowFolder, which take a std::filesystem::path. So At probably yields something that works both as a std::string argument and as a path argument. I need to confirm that against the helper before relying on it, especially on Windows, where a path does not convert implicitly to a narrow string.

"with blank/setup.exe" now arrives as a single relative string with a forward slash instead of two / joins. Windows accepts either separator. Still, the blank-path check in CommandLinesAndShellOpenStartOnlyWhatExists depends on setup.string() coming back as a real path containing the blank. RunCommandLine gets it once unquoted and once quoted with arguments, so mixed separators in that string need a look. I also need to check whether TTempFolder or InstallFakeProgram creates the intermediate "with blank" folder, as the old arrangement presumably did.

In the support file I replace ReadFileBytes with a binary std::ifstream read through istreambuf_iterator, which means adding <fstream> and <iterator>. The edge case that matters is timing. FakeProgramMark is polled inside WaitUntil before the fake program has written anything. With ifstream, a missing file simply produces an empty string, which is just "not yet" and keeps the polling going. Whether ReadFileBytes threw or returned empty in that case needs checking, because a throw inside the predicate would behave differently. Reading in binary keeps the "\n" and "\na b c\n" comparisons exact, with no newline translation.

No new test is needed; the existing three should pass unchanged. They cover these points: a tool that closes when asked is found, asked and gone; one that ignores the request stays; and the bare, quoted and missing command lines behave as before. TearDown's 15s wait stays as is. Any other users of scratch_dir.h still need a look before the header itself can be deleted.